The recorder simulator already checks each client request and writes a "protocol-violation" line to its standard error when a request breaks its layout. Tests that run the simulator as a separate process never look at that output, so a client that sends malformed requests can still pass every test. A test whose simulator logged any such line should fail when the simulator is stopped, and the failure message should include the offending lines. Programs built without Google Test should still get those lines printed on their standard error.

The helper starts the simulator on an ephemeral loopback port, reads the port from its standard output and sends its standard error to a log file. On stop it signals the process, waits up to 5000 ms, then closes its descriptors. It already reads the log back, but nothing scans that text for the violation lines. I will add a public Violations() that walks the log line by line and keeps each line starting with "protocol-violation " (trailing space included). Tests can then inspect the lines themselves, which matches what the in-process fixture probably does through the recorder's count.

Reporting belongs in stop, after the process has exited, so the log is complete. It should run only when a log path is set. I will call ADD_FAILURE rather than an assertion, because stop may run from a destructor or teardown, where a fatal assertion would not work. The header is header-only and is used by programs that do not link Google Test. So the gtest include and the failure go behind a KELO_SIM_PROCESS_NO_GTEST guard, and those programs fprintf the same text to stderr. That means the header must have cstdio and sstream available; I still need to check its includes for those.

A test should start the simulator, send a deliberately malformed request, stop it, and expect a non-fatal failure listing the line. A clean run should produce no failure. Stopping twice should also be checked, since the report would fire again if the log path stays set.